Listing pages that order or filter a whole neighbour result are slow on large result sets. For every matching star the code reads the name, the spectrum and the facts with separate statements. A search with thousands of matches therefore sends several database round trips per star before it can sort or filter anything. The star entry page also looks up component and system-member names one star at a time. These pages should issue a small number of statements for many stars at once. Results, ordering, filtering and failure behaviour must stay exactly as they are now.

OrderWholeResult ranks every match and then calls ReadListedStar for each one into a single static ListedStar. It applies KeptByFilters and, for the stars that pass, grows the OrderedStar array with realloc, doubling from 1024. It then records the index and the sort values. ReadNeighbourListing reads one page in the same way: one star at a time, updating listing->count as it goes, and breaking out with kReadFailed on the first failure. ReadListedStar costs one display-name lookup, one spectrum fetch and one facts fetch, so the number of statements grows linearly with the number of matches. That is the cost I want to cut.

The replacement, ReadListedStars, runs one name lookup, one spectrum lookup and one facts lookup per group of kLookupBatchSize ids, and fills results in through visitor callbacks. That approach suits this code better than caching or a join written specially for each page. The entry page can reuse the same lookups for its components and system members, and any page that reads ListedStars shares one path. ReadListedStars expects each star's match to be set beforehand, and it resets each star's fields itself, so stars with no data come out empty, as they do now.

In OrderWholeResult I keep a static batch of kLookupBatchSize stars and walk the matches in steps of that size, using std::min for the last partial batch. Each batch is read in one go and then filtered as before. The stored index has to become first + i, not i, or the page would map back to the wrong matches. The realloc growth and the kOutOfMemory return stay the same. In ReadNeighbourListing I set the match and the rank for each slot on the page, then read all count stars together. On success listing->count is count. On failure it stays at whatever it was before, and I set kReadFailed. The header for ReadListedStars says failed stars are not to be shown, so partial progress no longer matters. FreeCatalogueNames still runs afterwards.

Tests should confirm that batched lookups match the per-star results for a set of ids: names with their proper-name flag, spectra, and facts. Each star's callback should fire at most once, and stars the database does not hold should get nothing. The tests should cover a count that is not a multiple of the batch size, to check the boundaries and that first + i indexes correctly into the ordered listing.